The trade-line writer lays out a report line in two separate ways. Lines that fit the output buffer go through one routine. Lines that do not fit, typically those with a huge memo, go through a hand-written sequence of per-field writes that restates the whole field order: issue, act, status mnemonic, customer through currency, delivery date, padded row ID, trade date and time, clearing through repurchase, memo. Any change to the line format has to be made twice and can silently drift. Oversize lines must come out byte-for-byte identical to normal ones, with the format defined in one place.

Today writeTradeLine computes an upper bound `most`. The bound is kMostFixedBytes plus twice the delimiter bytes for every delimiter, plus twice each text's length, as if every byte were a line feed. If makeRoom can reserve that much, the function builds the line straight into the buffer with putLine and putWhole. It scans the result for '\n' and, if it finds one, rebuilds the line with the translating put. It then appends CR LF. If makeRoom fails, it falls back to writeField, writeDate, writeText and writeTime calls that spell out the same layout again. That fallback is the problem. It is a second encoding of the format that only runs for rare, very large lines, so a mismatch would go unnoticed for a long time.

My plan is to let putLine stay the single description of the line. For the oversize case I build the line into a std::string sized to `most`, using put directly. I skip the putWhole-then-scan trick because this path is rare and a copy-then-check pass buys nothing there. Then I shrink the string to the returned end, hand it to writeBytes, and finish with writeLineEnd. The bound already covers the worst case, so put cannot overrun the string. I also invert the condition so the rare case returns early and the fast path reads straight through.

Some things still need a look. I have to confirm that writeBytes copes with data larger than the buffer, presumably by flushing and writing through. I also have to confirm that writeLineEnd emits the same CR LF the fast path writes inline. writeField, writeDate and writeTime may lose their last callers in this function. If nothing else uses them, the compiler may warn about unused functions, so they should go or be checked.

A test should force a line past the buffer size with a long memo and compare its bytes to the same record written through the fast path, for example by enlarging the buffer. It should also cover a large memo that contains line feeds, to pin down that translation happens on the oversize path. And it should check that the line following an oversize one still lands correctly in the buffer.